The parser has no way to use functions that a script defines, as in "f(x) = x*2". Today only native callbacks can be called, so every user-level helper has to be written in C++. I want to hand the parser a table of script-defined functions (SetScriptFunctions) so that "f(a+1)" calls the definition and gives the same result as writing the body out with the argument in place of the parameter. Errors inside such calls must still point at a sensible position. A definition's body should be checked when it is added. I also want EvaluateMany, which evaluates one expression over an array of values for one variable, for plotting and tables.

Right now Compile pulls every token straight from m_pTokenReader->NextToken(). Error positions come from m_pTokenReader->Position(), in several places: the separator check, CloseBracket's peUNEXPECTED_ARGUMENT, the operand type conflict, and the function argument checks. There is nowhere to put a token that did not come from the reader. The only callable things are ParserCallback functions.

One option the code suggests is to register each script function as an ordinary callback that evaluates its body at run time. That needs per-function state the callback signature does not carry. It would also hide the body from constant folding and from the program and machine-code paths. I would rather expand calls inline at compile time. While a table is set, Compile reads from a new NextScriptToken. It passes the reader's tokens through. For a call, it queues "(", then the body's tokens, with each parameter replaced by "(" argument ")", then ")". The brackets around each argument keep precedence right, so "f(1+2)" with body "x*2" gives 6, not 5. Pending tokens sit in a vector with the next one last. The argument tokens and their start indices live in reusable working vectors. Body tokens are read by a separate ParserTokenReader, which is made lazily and dropped when the reader settings it copies change. Assign must copy m_pScripts and reset that reader.

A replayed token has no matching reader position. So I keep m_iReplayPos, which is -1 for a reader token, and route every error through TokenEnd(), which falls back to the reader's Position(). The separator check also consults OpenBrackets() on the reader. That count means nothing for replayed tokens, so the check only applies when m_iReplayPos is negative. String tokens from a body reader view text that the next read would overwrite. KeepText copies the text into a deque, because a deque keeps element addresses stable as it grows. A call with the wrong number of arguments is reported at its ")".

Bodies are checked when a definition is added. ScriptFunctionTable becomes a friend so it can call CheckScriptBody. That runs a compile pass in which the parameters are operands of their own. Calls may reach only the first a_iVisible definitions and never the function's own name, which rules out recursion and so keeps expansion finite. Assignments are refused with c_szAssignmentInBody at the "=", and for that the cmASSIGN case needs its own branch ahead of the shared binary-operator handling. The reader side needs the matching scope, TakeScriptCall and TakeParameter, and those go in the token reader.

EvaluateMany writes each x into *a_pVar and evaluates. The first evaluations go through Evaluate while the routine is still Compile or ExecuteBytecode. After that, the loop calls the machine code or m_Program.Run directly, or falls back to Evaluate. The variable keeps the last value. A count of zero does nothing.

Tests should pin down several things. A call must equal the inlined body, including operator precedence around compound arguments. Nested calls to earlier definitions must work, while self-reference and later definitions must be refused. An assignment in a body must be rejected. A wrong argument count must be an error positioned at ")". Errors raised inside an expanded body must still report a position within the expression. String arguments must survive expansion. Expressions without a table must behave exactly as before. For EvaluateMany, the results must match repeated Evaluate calls across the switch to the fast path, and the variable must hold the last x afterwards.